The service's test suites each carry their own copy of the same scaffolding: a way to read a file, a way to log in and pull a session out of the JSON reply, and the game content they serve. The engine tests even spawn and manage the service themselves. The copies are drifting apart. The shared test content is now the one set every suite uses, so this suite still expects art and an archive that no longer exist. The static-content and command-line tests should run against the shared content and shared helpers, with failure messages that still say which case broke.

This file tests static files, byte ranges, path confinement and shutdown on signals. Today it defines its own `ReadFile` with an ifstream and a stringstream, plus a `Clock` alias. It calls `hvtest::Http` fully qualified everywhere. In the signal test it logs in by posting raw JSON to `/api/login` and parsing the reply with nlohmann to get the session. It also hard-codes the old content: `art/Alpha Quest.jpg` and `.txt`, and an archive whose marker text `HV-ALPHA` must never leak through a traversal attempt.

The shared content fixture now builds the suite's one set of games. The art and archive names I expect here no longer match what it writes, and the archive is no longer `HV-ALPHA.tar`. The account tests have already dropped their private `SessionFor` in favour of `m_service.Session(user, "pw")`, and the engine tests now stand up `hvtest::TestContent` and `hvtest::ServiceProcess` instead of spawning the binary themselves. This file is the last holdout with its own copies, so I'm bringing it in line.

I'll drop the local `ReadFile` and `Clock`, and pull in `hvtest::Http` and `hvtest::ReadFile` with using-declarations. The engine tests already use `hvtest::ReadFile`, so it should behave the same on binary data. Whether `TestContent` writes a text file next to the jpg, which the MIME case needs, still needs a look. For the file cases I'll point at `art/Space Race.jpg` and `.txt`, and at the `%00` traversal variant of the same name. The leak check becomes a search for `SPACE-D`, which I take to be the marker the new archive carries. That is worth confirming against the fixture, because a wrong marker would make that check pass for nothing.

For login I'll call `service.Session("alice", "pw")` rather than rebuild the request body and parse JSON here. Then this file no longer needs the nlohmann include. One risk is that an empty session would quietly turn the long poll into a request that returns at once, so the test would prove nothing about shutdown. I'll add `ASSERT_FALSE(session.empty())` before starting the poll. The timing checks keep their limits: stop within 5000 and finish in under four seconds. They just spell out `std::chrono::steady_clock`, since the alias goes away.

The two table-driven tests use small local `Case` structs and add `<< c.url` or `<< c.range` to every assertion. I'll replace the structs with tuples, commented with their field order, read them through structured bindings, and put one `SCOPED_TRACE` per iteration. That labels every failure inside the loop, including the last-modified check after the file's time is pushed back 30 hours, and no assertion can be left unlabelled by mistake. An empty range string still means a plain GET that expects 200 with the whole body. Body equality stays `EXPECT_TRUE(reply.body == body)` so a large archive isn't dumped on failure.

What the tests must pin down stays the same. HEAD answers 200 with an empty body and the right type, length and Last-Modified, and GET returns exactly the file's bytes. A changed mtime shows up in the next Last-Modified, and a missing file is 404. Each range form gets its status and Content-Range, with Accept-Ranges and an ETag on every reply. No traversal attempt returns 200 or leaks the secret or archive marker. The first two requests fail with 503 under `--fail-next 2` and the third succeeds. Both SIGTERM and SIGINT stop the service quickly despite a pending long poll.